The view forms each carry their own copy of the code that docks a form into a host widget. TFGridViewForm::Dock and TFrm1DView::Dock are currently identical. Docking should behave the same for every view and should be maintained in one place, so the copies cannot drift apart.

Right now TFGridViewForm::Dock casts the parent QObject to a QWidget and returns if the cast fails. It then reparents the form and reuses the host's layout. If the host has no layout, it creates a zero-margin QVBoxLayout. Finally it adds the form to that layout and shows it. TFrm1DView::Dock does exactly the same steps. I'll move that body into a shared DockViewWidget helper in uViewDock.h, and each form's Dock will just forward *this and parent to it. I'm keeping Dock as a member override rather than changing a base class, because the call sites and the class hierarchy stay the same that way.

The helper has to keep every edge case as it is today. A non-widget or null parent must still be a silent no-op. An existing layout must be reused, never replaced. Any other view forms with the same body probably need the same treatment, and I should check for them. While adding the include, I'll also put the includes back in alphabetical order. A test should dock into a bare widget and into one that already has a layout. It should check the parent, the layout membership, the zero margins, visibility, and that passing a null parent does nothing.